In a shared project, a recipe or project lock file that another user left behind with mode 0600, with no process holding it, blocks every other user. It can't be opened to take the lock, so each edit is refused without any useful explanation, and `verify --repair` can't clear it.

The refusal should say that no process holds the lock but the stale file can't be taken because access is denied. `verify --repair` should remove such stale files, including the project's lock file. A lock file that a live process of that user still holds must stay and keep refusing.

Lock checks work on an open descriptor: to see whether a lock file is held, the tool opens it and probes or takes the advisory lock. When another user created the file and left it 0600, this user's open fails. The code then has nothing to probe. It probably treats the file as held, so the refusal is indistinguishable from a real hold and repair leaves it alone. A crashed or killed process of that other user therefore leaves a recipe or a whole project locked for everyone else until someone with rights cleans up by hand.

Deleting any lock file we cannot open would be wrong: the other user may be editing right now. Refusing forever is the current failure. What settles it is asking the kernel rather than the file. The kernel's lock table lists locks by device and inode, so a stat of the path plus a lookup there tells whether any process holds a lock on it without opening it. A related multi-user test elsewhere already moves to that rule: a file the user may not open counts as held when the kernel's lock table shows a lock on it. If no lock is listed, the file is stale. The refusal can then state plainly that no process holds its lock but the stale lock file cannot be taken (access denied). Repair can unlink it, since removal needs write access to the shared directory, not to the file.

The refusal messages also change to say what they actually know. "is locked; its lock file claims station …" replaces "being edited on another station", because the station text comes from a file any user could have written. That wording shows up in existing target-command tests, which need updating. The text from the file should reach the terminal escaped. The project lock file RcpPjtLock.txt must go through the same check as recipe lock files.

Edge cases matter in the test setup. The live holder must really be the third user, so the child drops both gid and uid with setresgid/setresuid before creating and locking its file. Only then does it chmod the file to 0600, so the file is inaccessible to other users in the same way. The demo's own root-owned lock file for RCP0002 is unlinked first so the holder makes its own.

The test should pin down several things:
- Before repair, bump-version on RCP0001 exits 1 with the access-denied stale message.
- `verify --repair` exits 0 and reports "repaired <path>: no process holds the lock" for the recipe file and a repaired line for the project file.
- The repair output never mentions the held file.
- Afterwards a bump on RCP0001 succeeds, one on RCP0002 is still refused with the "is locked; its lock file claims station" message, and the held file still exists.